The window tests no longer fit the code they exercise. The parameter-list fit test writes the window's configuration directly, which is no longer the supported way to change it. The status-text catalogue still builds run failures and restore reports from positional brace lists that no longer match those types. The tests should build and check the same things as before: the parameter list fits its longest item, and every status text fits. Without this, the window suite is broken while the link and window code moves on.

Two things in this file lean on details that are changing. WindowFit assigns demoConfig() through window.config(), as if the window handed out its configuration for free editing. The configuration is probably now owned or mediated elsewhere. So I want the test to go through the shared test-support helper for editing a window's config, which is in the window link driver support header. That header has to be included. The rest of the test stays the same: rebuild the tree, show the window, measure the list.

In statusCatalogue the cancelled RunFailure is built as {kind, Cancelled, {}, {}}. RunFailure now has one more member, so the list needs a fifth empty entry. The texts I read from it, stepText and failureText, stay the same. The restore report was built as {verified, true, true, {}, {}}. That form depends on exact field order and count, and it breaks silently or loudly whenever RestoreReport grows. I would rather default-construct a RestoreReport and set verified, safeValuesSent and ipSettingSent by name. Anything else on it keeps its default, and that should be fine, since the catalogue keeps only the first line of restoreReportText, which turns on verified.

I am not changing what either test asserts. The fit test should still prove the longest parameter item is visible and the list fills its width. The catalogue should still hold both verified and unverified report headings, plus every cancelled step and failure text. If any of these go missing, the fit checks quietly cover less. So after the edit I should confirm the catalogue is the same length it was before.